Right after the view scrolls, measuring each row's and column's on-screen reach in the world cell grid is slow. It walks the cells in draw order, so it jumps across the bounds array just when none of those bounds are in the cache yet. That first walk after every scroll is wasted time. The measurement should give exactly the same row tops and bottoms and column lefts and rights as it does now, including when nothing is in the draw order, but it should read the bounds in the grid's memory order.

Today `measureReach` fills the four reach arrays with their sentinels and then goes row by row through `m_rowStarts`. For each entry of `m_drawOrder` it unpacks x from the low six bits and y from the rest, then looks up `m_bounds` through `cellIndex(m_cornerX + x, m_cornerY + y)`. Consecutive entries of a screen row sit on a diagonal of the grid, so every read lands on a different 64-cell line of `m_bounds`. After a scroll this is the first pass over those bounds, and the scattered reads miss the cache. Only the order of reads is the problem, because min and max do not depend on order.

I want to walk relative rows y from 0 to `kSide - 1` and, within each, a run of x values taken straight from a pointer to that grid line. The screen row is then `x + y - kFirstRow` and the column is `x - y + kColumnReach`, and I fold each bound into the arrays directly rather than through per-row locals. The x range for each y has to cover exactly the cells the draw order holds, which are those with |x − y| ≤ 29 and 31 ≤ x + y ≤ 97. So I clamp x by 0, by `kSide - 1`, by y ± `kColumnReach`, and by `kFirstRow - y` and `kFirstRow + kRowCount - 1 - y`. I am assuming the line addressing with `& 63` and `<< 6` matches what `cellIndex` does, including for negative corners. That still needs a look.

When `m_drawOrder` is empty, the old loop left every row at its sentinel, but the new walk would read bounds anyway. I return early there after clearing `m_reachStale`. A test should compare the reach arrays against the draw-order walk after several scrolls, including corners that wrap or are negative.